When a pattern file sets only a tempo, the "Pattern Not Loaded" card says the tempo "follows the host". That is wrong in the Standalone app, which has no host and plays at the tempo it shows. The card should name the actual source of the tempo for each kind of build, and a test should cover the plug-in and Standalone cases. Separately, the test that checks ended openers are not left as zombies fails whenever other host code leaves its own children unreaped. It should judge only the opener's processes.

Today the editor's loadPatternFile builds the tempo line from one fixed phrase: "Could not use \"bpm\": the tempo follows the host (N BPM)". It does this whatever the processor's wrapperType is. In the Standalone app nothing hosts the plug-in, so the line tells the user something untrue. I am changing the editor to pick its wording from audioProcessor.wrapperType: wrapperType_Standalone gets "the tempo is fixed in the Standalone app", and everything else keeps "the tempo follows the host". In this test file I need a case that pins each wording down.

For that test I want the real path a user hits, not a helper. I set the wrapper type with juce::AudioProcessor::setTypeOfNextNewPlugin before the Rig is built, so the processor inside takes that type. I reset it to wrapperType_Undefined straight after, so later tests don't inherit it. I assert the processor's wrapperType so a silent mismatch can't pass. Then I write a Tempo.json holding only {"bpm":140} into the presets directory, check that loadPatternFile returns false, and compare the whole card through expectFailure. The title is "Pattern Not Loaded". The body is the "none of its values can be used" line followed by the tempo line at 120 BPM, which is the tempo the grid already shows, not the file's 140. I table the cases and cover VST3, LV2 and Standalone. Both hosted formats must keep the host wording, so an inverted condition or a check for only one format would fail. Each case runs under SCOPED_TRACE with its name.

The second problem is in EndedOpenersAreNotLeftAsZombies. The test counts every zombie child of the test process that appeared during the run. The opener is not the only thing that forks. JUCE runs `gsettings` to read the desktop scale and does not reap it if it outlasts JUCE's wait. That leaves a zombie the opener has nothing to do with, and the test fails for reasons outside the code under test.

One fix is to subtract a snapshot taken later, but a slow `gsettings` can end at any point during the wait, so that is not reliable. Instead I identify the opener's own processes. The stubs already log the handlers' pids into `handlers`. The go-between and the waiter are copies of this process made on the opener's thread and run no other program, so their /proc/<pid>/comm should be that thread's name. A zombie keeps its comm, so I can still read it after the process has ended. I add processName, which reads /proc/<pid>/comm, and currentThreadName, which reads /proc/thread-self/comm. I also assert that the thread name is not empty, since an empty name would wrongly match any process with no name. newZombies then drops any pid that is neither a logged handler nor named after the thread.

To let the filter see `handlers`, I move it out of the loop and clear it at the start of each subreaper pass rather than redeclaring it. The snapshot subtraction taken before the run stays in place. One edge case: if the opener's thread shares its name with some unrelated child, that child would still be counted. That is a stricter result, not a looser one, so it can't hide a real leak.

When the wait still times out, the message should say that the zombies are the opener's. It should also print the first one's process name, so a failure shows straight away whether a handler or a copy of the process was left behind.